JPEG recognition is too narrow: a file is found only by "JFIF" at offset 6. Camera photos carrying Exif in APP1, SPIFF files and bare JPEGs that open directly with a table or frame marker are missed in carving. They should be recognized by their start-of-image marker and the marker that follows it, while sectors that only resemble a JPEG start still match nothing.

Today the only JPEG entry the header tests pin down is "JFIF" at offset 6, so anything without a JFIF APP0 segment is missed. That is probably most camera output, since those files put Exif in APP1 and carry no JFIF at all. I want a JPEG recognized at offset 0 by FF D8 followed by FF and a marker that can plausibly open a file: an APP marker (Exif in APP1 at E1, SPIFF at E8), DQT at DB, or a frame marker such as SOF0 at C0 or progressive SOF2 at C2.

Matching on FF D8 FF alone would be simpler, but it is too loose for raw sectors and would raise false hits in random data, so the fourth byte has to be checked as well. The negative cases pin the boundaries. DHT at C4 is excluded because it never opens a JPEG. A zero byte after FF D8 FF is a stuffed byte, not a marker. A broken third byte (FE instead of FF) must fail. The Exif case keeps its APP1 length bytes in the test so the whole realistic prefix is exercised. The existing rule that headers sit at the sector start, and the JFIF entry, stay as they are. The header table in the matcher needs the same rules, and the carver's handling of where a JPEG ends probably deserves a look for the new openings.